The Tools menu cannot be worked from the keyboard the way the rest of the window can. Neither the menu title nor its items have Alt-key mnemonics, so a keyboard or screen-reader user must arrow through every entry. Undo and Redo also lose any mnemonic once their text names the pending command. The report, compare and serial-ports windows opened from this menu don't behave like the program's other dialogs: Tab order, the mouse wheel and fitting on the screen all differ. Both the menu and these windows should match the rest of the program.

Today the ToolsMenu constructor builds the QMenu with the plain title "Tools". Every action passed to NewAction has a plain label: "Undo", "Redo", "Copy channels", "Paste channels", the CSV export and import items, the compare item, the two checkable writing options, and "Serial ports...". Nothing in that menu has a mnemonic, so Alt cannot open it and a letter cannot pick an item. The Ctrl shortcuts cover undo, redo, copy and paste, but not the file, compare or option items.

My plan is to put an ampersand in each label and to choose the letters so they don't collide within the menu. Most items take their first letter: &Tools, &Undo, &Redo, &Copy, &Paste, &Export, &Import, &Verify, &Back up. "Compare" can't take C because Copy holds it, so it gets Co&mpare. "Serial ports" can't have P because Paste has it, so it gets p&orts. I also need to check that T is free among the other top-level menus. The existing "Communication(&V)" menu uses V, but that letter is at the menu-bar level, so it doesn't clash with Verify inside this menu. The FileTools object adds more entries to this same menu, and I still need to look at whether their letters overlap with the ones I pick.

The easy place to miss is updateActions. It rewrites the undo and redo texts each time the stack changes, to "Undo %1" or "Redo %1" or plain "Undo"/"Redo". If only the constructor gets the ampersand, the mnemonic vanishes the first time anything is edited. So both branches there have to carry "&Undo" and "&Redo" as well. One thing probably deserves a look: a command text that itself contains an ampersand would be spliced into the label through %1.

The second part is how the dialogs run. importCsv, compareWithFile and chooseSerialPorts call form_.environment().dialogRunner directly. That skips the habits the form applies to its own windows: Tab following the screen, the wheel waiting for focus, and the window fitting the screen. Form1 already has runDialog for this, but it is private. Copying those habits into ToolsMenu would duplicate them and let the two drift apart. Instead I'll make runDialog public on Form1, with a comment saying what it guarantees, and call it from all three places. runDialog returns an int, and chooseSerialPorts goes on checking dialog.result() afterwards, so its logic stays as it is.

Tests probably swap the environment's dialog runner to drive dialogs without showing them. I should confirm that runDialog still routes through that runner, otherwise those tests would start blocking. The other dialogs touched alongside this one point the same way: ReportWindow names its text field "reportText", and SerialPortsDialog turns its table into labelled combo boxes with accessible names and buddies. That gives tests a way to find widgets in windows opened from this menu.

Tests should pin down a few things. The Tools menu title and each action's text carry the expected mnemonic. No two items in the menu share a mnemonic letter. After pushing an undoable command, the undo action's text still starts with "&Undo" and names the command. After undoing everything, it falls back to "&Undo". A test should also open the report from a partial CSV import, or the serial-ports dialog, and check that it goes through the form's dialog path, for example by finding "reportText" in the window the runner receives.